When a keypad key is pressed and the meter's acknowledgement takes a while, a poll that falls due during that wait reads the acknowledgement as a live frame and puts it on the display as a level. The poll should skip its turn while a key waits for its acknowledgement, so the shown figure stays right.

Each keypad button's clicked handler calls PressKey on the port directly, and that exchange waits for the meter's acknowledgement. The wait probably keeps the event loop running, so the poll timer can fire in the middle. Its pollTick then talks to the port and treats the acknowledgement as a reading. An existing test insists that keypad presses do not touch the timers, so stopping and restarting them around a press is ruled out. Instead I route clicks through a Keypad::press member that sets an m_pressing flag with QScopedValueRollback. The flag then drops on every way out of PressKey, and a nested press restores the earlier value rather than clearing it. I expose the flag as isPressing(), and the panel's pollTick needs to return early while it is set. That check lives in the panel code, which I still need to edit.

The test gives the responder a 100 ms delay and fires pollTick at 20 ms from a single-shot timer. It pins down three things: the poll returns rather than blocking, the port sees only the key exchange's bytes and nothing from the poll, and the figure stays at "140.0".